The module-log test that checks no private text, query or message reaches the log only looks at the in-process recorder, not at what the real trace library writes to disk. We want it to enable the module's log at every level through the registry settings, load the actual module, and inspect the log file it produces, because the file is what leaves the machine. The registry-settings writer now lives privately in the exports test, so the leak test cannot reuse it. Both tests should write those settings the same way.

The exports test has a file-local helper, SetLogSettings, inside its anonymous namespace. It works out the session this process runs in with ProcessIdToSessionId. It then creates the DebugLog key under HKEY_LOCAL_MACHINE in either the "ServiceSession" or "InteractiveSession" subkey, and writes Enable, Level, LogProcess, LogUnitType, LogFolder, LogPrefix "mod", LogFile and LogExtension "log". The fixture's SetUp calls it, and so do the attach/detach test and the LoadLibrary test. The leak test in the module test file has no such helper. It calls DllMain and the exported functions directly, with LogRecorder open at 0xFFFFFFFF. That shows what reaches the recorder, but not what the real trace library writes to a file.

I want the leak test to load Orvexdal.dll the way a host does and read the file it writes. For that it needs the same registry settings, pointed at a temporary folder. Copying the helper into a second test file would let the two drift apart on value names or the session subkey. So I'm moving it into the shared engine test support, next to Environment, with the declaration in its header. The folder and file parameters default to empty, as they do now, so SetUp can still pass only the level. The exports test then drops its local copy, includes EngineTestSupport.h, and calls engine_test::SetLogSettings at its three sites. In the shared version I'm writing the key path inline. The exports file keeps its own kLogKey, and I'll check whether anything there still uses it.

The leak test then creates a temp folder and calls SetLogSettings with 0xFFFFFFFF and the file name "Leak". It loads the DLL and resolves the create and free exports through GetProcAddress and pal::ProcAs instead of calling SfPv_CreateProvider and SfPv_FreeProvider directly. The test file needs <filesystem> and registry_test_support.h. One ordering detail matters: the get, post and im answers are objects owned by the module. They have to be reset before FreeLibrary, otherwise their destructors would run after the module's code is unloaded. FreeLibrary should succeed, and detach closes the log so the file can be read afterwards.

The file name comes from the prefix and the file setting, so the test reads folder + "/modLeak.log". An empty file setting would fall back to a date-based name. Environment already switches to a temporary registry, so these writes go into the test's own store on POSIX, as the exports test's kStore does.

The test should first prove the log is real. It should contain "Scandata_size" and "[ItemName: Name]", so an empty or missing file cannot pass by default. It should then confirm that none of the forbidden strings appear: the private text, its byte forms in US-ASCII and UTF-16LE as a memory dump shows them, and the queries, bodies, messages and peer addresses. The existing exports tests should behave exactly as before with the shared helper.